The benchmark sources do not match the project's formatting style. Trailing comments in RunResult are padded with extra spaces, and PerCallUs sits on one line that runs past the column limit. Nearby files show the same drift: over-long lines and misordered includes. The code should be brought back into line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this header, RunResult carries hand-aligned trailing comments on seconds, calls, errors and p50_us, padded with more spaces than the formatter uses. PerCallUs is written as a single line that goes past the column limit, probably 100 judging by how neighbouring lines wrap. The same drift appears in the benchmark runner and report code and in the limits macros: the ctime include is out of order, and some calls and format strings are too long. I plan to let the project's formatter settle all of it rather than adjust spacing by hand. Fixing things by hand would leave the files one formatter run away from yet another whitespace-only change.

Nothing semantic should move. PerCallUs keeps the same guard, returning 0 when calls is not positive and otherwise cpu_s * 1e6 divided by calls, and the field defaults stay as they are. There is no new behaviour to pin down with a test. The proof is that everything builds and existing benchmark output is unchanged, and a check-formatting step, if the project has one, should pass on these files.